When memory runs out inside Qt's PDF engine, Qt can only log a warning and writes a damaged stream. The print job carries on and reports success, so a broken PDF gets saved as if it were good. Jobs that hit such a warning should report failure. A warning logged before the job began should not count against it.

Today PrinterSurface decides failed() only from what it sees itself. Some of Qt's memory troubles never reach it. They show up only as a warning through the message handler, for example when a stream cannot be compressed. Qt then writes something damaged or leaves it out and carries on. So I'll watch warnings: install a handler once that counts non-debug, non-info messages mentioning memory or a deflate/compress error, then pass them on to the previous handler. Each surface records the count at construction, and a job fails if the count grew after that. Keeping a baseline per surface instead of a single global flag means a warning from before the job does not poison it.

The test should pin both sides. It emits a memory warning before the printer is built and checks failed() is still false after the first print. Then it emits a deflateInit warning mid-job, continues to a second page, and expects finish() to return 2 with failed() true. That shows the job still completes but is marked failed. The callers that write PDFs then need to discard the temporary file on failure.